When the options dialog sits on a monitor whose scaling differs from the system's, for example 150 % on a system at 100 %, opening the font chooser and confirming it without touching anything can change the saved font size. The user expects that clicking OK on an unchanged font leaves the stored name and size exactly as they were. The size should survive any mix of monitor and system scaling, and a regression test should show this, including under Wine, which has no Tahoma and never sends the DPI-change message itself.

The options dialog hands the current font to the common font chooser and turns the chooser's answer back into a FontName and FontSize. The chooser counts points at the system DPI. It probably measures against a screen device context and takes no notice of the monitor the dialog is on. If our code fills lfHeight, or reads it back, using the dialog's own DPI (what form.dpi() or a WM_DPICHANGED would report), then one direction of the conversion uses 150 % while the other uses 100 %. A 9-point font then comes back as a different size even though the user changed nothing. That is the likely cause, and I still need to check both conversion sites in the options code.

The fix I want is to convert between points and logical height at the same DPI the chooser uses, the system DPI, on both the way in and the way out. Another route would be rescaling the result by the ratio of monitor DPI to system DPI. I am avoiding it because it piles two roundings on top of each other, and a size that goes in as 9 could still come out as 8 or 10. Using the chooser's own reference keeps the round trip exact. The per-monitor DPI still belongs to how the font is drawn in our windows, not to the number we store.

Under Wine I need two workarounds for the test. Wine never sends WM_DPICHANGED, so the test sends it to the options dialog directly, with 1.5 times the form's DPI and the current window rectangle. Wine also has no Tahoma, and with an unknown face the chooser would put a different face in front of the user, so the name would change for the wrong reason. The test therefore takes the first TrueType family it finds, skipping vertical "@" faces, and asserts that this name is not empty. AutomaticFont has to be off so that the chosen font is actually used.

The test should click the choose-font button, wait until the thread's font dialog exists and record that it appeared, and confirm it with IDOK. Then it waits for that dialog to close and presses OK in the options dialog. Afterwards it checks that the script finished, that the font dialog really opened, that FontSize is still 9, and that FontName still equals the face we picked.